When the carbonated sour sea water is heated closed through the temperature profile, with its pH following the temperature, the points whose gases stand above the input pressure are calculated at the pressure that holds them. Each such point then takes the pH2S of that higher pressure, and its sulfide grows with it: from about 300 mg/L at 70 F to about 591 mg/L at 130 F. A closed heating adds no sulfur, so every point should keep the page's sulfide. It should do this while still standing within the pressure the point is calculated at.

The test GasesFoundForAWaterStandWithinItsPressure types a water and opens its temperature profile (t.txt) and its pH profile (ph.txt). It then changes a setting on dialog 84, recalculates, opens the pressure profile and the well's stations, and checks each profile in turn. For the temperature and pH profiles it checks two things: that no point's gases stand above the pressure it is calculated at, and the pressures and pCO2 the rows report. It never runs the case of pH following temperature, where the gases rise most. It also never compares the sulfide of the held points with the page's.

The cause is in how a held point is set up. When the driver lifts a point to the pressure that holds its gases, the point's pH2S is scaled from the surface water's pressure to the new one. With a fixed sulfide, that scaling is wrong. A water at its own temperature and pressure, only held at a higher one, is still that water. Scaling its pH2S by the pressure ratio multiplies its sulfide.

The engine side now keeps the surface pH2S for a point held from a pressure. A point whose gas the driver held out takes back a sulfide scaled as its pH2S is. At another temperature, that point takes the sulfide of its pH2S there. The root finding also settles within the band that a solve's tolerance leaves the gases. That matters here because a heated sour brine's gases step back and forth by about 0.05 % near the root.

The run-level check of the generated waters has to accept the new warning about marked points. It should accept that warning only from the drivers that can raise it, in counts each water allows. In this test I add a third profile, tf.txt. It is probably made by turning on pH following temperature on dialog 84 and opening the temperature profile again after recalculating. That profile goes through the same loop, so it also has to show no gases above its pressure. For it alone, every "H2S (as H2S)" row value has to lie within 0.11 of the page's value. That tolerance pins the sulfide as constant across the heating. The old values, up to 590.9 mg/L, would fail it plainly. The comment cites PHREEQC, which holds S(-2) at 8.92e-3 mol/kgw at every temperature, to explain why the sulfide should not move.